When a FastCGI process gets SIGTERM while requests are still in flight, the request that is reading a body can fail. The signal interrupts the read on the web server's connection, and libfcgi takes that for a broken connection. A stop should let every request in hand and in the queue finish. The test for this should prove that it does wherever the kernel delivers the signal.

In the test helper, FastCgiProcess::Signal calls kill on the pid, so the kernel picks one thread to handle the signal. The server side is changing as well. Request threads will block SIGTERM, SIGINT and SIGHUP, the handler gets SA_RESTART, and only Serve's own thread, which just waits for the stop, will take them. With a plain kill, the test "StopRemovesThePathThenAnswersTheRequestsInHandAndQueued" passes or fails depending on which thread happens to be chosen. It would only rarely hit one of the two threads reading a body. I want the test to aim the signal at every thread, so I am adding SignalEveryThread. It lists /proc/<pid>/task and sends tgkill to each tid. Because the request threads block the signal, it stays pending on them, and the waiting thread handles it.

A thread can exit while the directory is being read. I skip permission-denied entries, and a tgkill sent to a tid that is already gone just fails, which is harmless. Entry names are numeric, so stoi is fine. This relies on Linux /proc, which is acceptable for this test. The test should assert that both partial-body requests and the queued ones still get full answers, and that the socket path goes away.